With full device mode on, the diagnostics screen reports the helper session from a heartbeat file it looks for in the session's runtime folder. The helper keeps its heartbeat files in its own folder, so a helper that is running can show as "not responding". Diagnostics should read the heartbeat from where the helper writes it, so the session status reflects the helper's real state.

Today `helper_session_text` builds the path `heartbeat-<session_id>` under `session.runtime_dir`. It stats that file and reports "running, last heard from <n> s ago", or "not responding" when the file is missing or dated in the future. The session's runtime dir is the wrong place to look. The heartbeat belongs in the helper's folder, and only the connection hooks know that location, so diagnostics has to ask `ConnectionHooks` for `helper_folder` rather than derive a path from the session. I prefer passing the folder in as a parameter over having the function look up hooks itself. That keeps it a pure function of a path, a session and a clock, which is easy to test, and the header declaration changes to match.

In `diagnostics`, I only fill `out.session` when the session has a `full_device` part, the hooks exist, and `helper_folder` is set. A build without full device support then leaves the field empty instead of guessing a path. Other callers of `helper_session_text`, if any, probably need updating too.

A test should create a temporary folder holding `heartbeat-<id>`, then check three cases against a fixed `now`:
- a recent modification time gives the running text with the right age;
- a missing file gives "not responding";
- a future-dated file gives "not responding".

It should also confirm that a heartbeat file sitting only in the runtime dir is not picked up.